Several daemon operations fail or lose work without saying why. Deleting an asset that is open for editing silently throws away its uncommitted edit folder. A delete that arrives over another connection while a package is installing that asset can wipe out the install. When no new KUID can be made, the caller gets a null KUID with no reason. Settings writes accept values of the wrong type, such as text where the daemon expects a number. Also, a settings file at UserData/settings/settings.txt is not applied. Each of these should keep the user's work or explain the refusal.

I start with the database class. `GenerateKUID()` takes no results, so it can return `KUID::Null()` in two cases and explain neither. One is when the "user" group cannot be written back. The other is when the content-id scan reaches `INT32_MAX`. `Create` calls it, sees the null KUID and returns `kFailed` with nothing to show the client. `SetSettingsGroup` only checks that the tree is a container and then stores it whole. A client can therefore put text into a value the daemon reads itself, such as `max_backup_folders` in "developer". `MaxBackupFoldersLocked` reads that value through `GetChildInt` with a default of 10. I want the rule to be that a value of the wrong type, or one stored before it was checked, counts as unset and never as 0. I'll read the child, use its integer only when the type is `kACSInteger`, and fall back to 10 otherwise.

`Delete` refuses built-in assets and backs up the installed folder through `BackupLocked`. An open edit gets no copy at all. I'll add a `BackupEditLocked` beside `BackupLocked` that copies the edit folder into the backups area, with a label marking it as the uncommitted edit. It posts a warning that names the path it kept, and it posts an error and fails the delete when the copy cannot be made. If there is no edit, or the edit has no folder, it returns true so nothing else changes. I keep it as a `Locked` variant because `Delete` already holds `mutex_`. A public `BackupEdit` wrapper takes the lock for other callers that are about to replace an edit.

For package installs, the command host installs assets over its own connections. A delete from a different client must not slip in between those steps. The database is the one place every connection shares, so I'll keep a set of in-flight KUIDs under `mutex_`. It is a `std::multiset` because two overlapping installs may name the same KUID. `EndPackageInstall` erases a single occurrence per KUID, so the first install to finish doesn't release a KUID the second one still holds. `Delete` checks this set before any backup and refuses with an error.

Settings validation goes into a static `CheckSetting` that knows only the keys the daemon reads; clients may keep other values of any type in their groups. A value the daemon reads as a number may arrive as text that parses as a whole number. In that case I store it as an integer so later readers see the right type. A bad value refuses the whole group with the reason, and I run the check before taking the lock. `GenerateKUID` gains an optional results pointer, and `Create` passes its own through. The settings file applier should reuse the same checking path and log every line it cannot take. In `Commit`, a handle that is no longer open should also post an error instead of returning `kNotFound` with nothing attached.

The tests should pin down three things. Setting the next content id to `INT32_MAX` and then asking for a KUID must give a negative status with exactly one error result. Deleting an asset after writing a file into its edit folder must succeed with a single warning result whose `file_path` points at the kept copy. It is also worth checking that a non-numeric `max_backup_folders` is refused.